Raw and SQLite resource packs cannot be used yet. Asking the resource service to add either kind only logs an error, so nothing is registered and files in those packs never resolve. The update flow also has no service-level version calls: it cannot list a pack's outdated files, read or record a path's version, drop remote lists on stop, filter a batch of paths down to those needing a fetch, or keep the difference-source records. Both pack kinds should register like develop packs do. Their list and index files should sit at fixed places below the game root, independent of the working directory. The version queries should work by pack name.

Today `AddDevelopFilePack` builds a pack and passes it to `RegisterFilePack`. `AddRawFilePack` and `AddSqliteFilePack` ignore their roots and log a "not built yet" error instead. Now that `RawFilePack` and `SqliteFilePack` exist, I can build them the same way. I clean the root string with `CleanRoots`, set the virtual root list, and register under the name. The raw pack also needs `m_game_root` and `m_temp_root`, because its bodies live as plain files. The SQLite pack needs only its index and list, since its bodies are blobs in the index.

The main decision is where each pack's files live. Relative paths would tie a pack to the process's working directory, which has nothing to do with the game. So I make the paths absolute below the game root. The WVF list goes at "version/remote/<name>.wvf". The index goes at "pack/rawpack/<name>.pzdb" or "pack/dbpack/<name>.pzdb". I put this in one static `GetVersionPackFiles(gameRoot, name, sqlite)` rather than joining strings inside each Add function. That way the registration code, tests and benchmarks all compute the same layout from a root they choose, and a temporary game folder works without a running service.

The version calls go through the pack registry, which `m_pack_lock` guards. `FindPackByName` takes the lock only for the lookup and returns the raw pointer. Packs are never removed from the registry, so using the pointer after the lock is released is fine. An unknown name returns early, so `QueryVersionInfo` leaves the caller's ints untouched. `UpdateVersionInfo` forwards the version with an empty md5 and does not read its last argument. A null path is treated as the empty string. `StopResourceLoad` calls `CleanFireVersionInfo` on every pack under the lock, then clears the difference-source map. `AddDiffSouceInfo` uses `emplace`, so the first record for a name stays.

For the batch checks (`BathEnsureFileList` with a set, `BathEnsureFileList2` with a vector), I could ask each pack's index about each path one at a time. That means one SQLite round trip per path per pack. Instead I copy the packs in name order under the lock, then release it. I build one local index over all packs with `QueryLocalFileInfo`. A path held by two packs should count with the first pack's row. Whether that holds depends on `QueryLocalFileInfo` not overwriting entries already in the map, so that still needs a look. For each path, the first pack whose list names it supplies the remote version. The path goes to the output when no list names it, when the listed version is 0, or when the local version differs. The output keeps the input's order.

`LocalFileFiller` works per path instead. It finds the owning pack with `FindExpectFilePack` and removes the path only when both local and remote exist and their versions are equal. A path that no pack claims stays in the list.

Tests should pin down several things:
- `GetVersionPackFiles` returns exactly those three absolute paths for both flags.
- Adding raw and SQLite packs now registers them, and they resolve files.
- An unknown pack name changes no outputs.
- The batch functions keep input order and flag unlisted paths, version-0 paths and mismatched versions, and only those.
- `LocalFileFiller` drops only paths whose local and listed versions match.
- `StopResourceLoad` empties the difference-source map.
- A second `AddDiffSouceInfo` with the same name does not replace the first.